Every loop track holds a loop buffer and an undo buffer sized for the full capacity, and all of that memory is committed up front even when a track is empty or its loop is short. With several tracks this costs a lot of RAM for nothing. Buffers should take real memory only for the part of the loop that is in use, plus a margin ahead of recording, overdubbing, undo and retro grabs. This has to happen without ever stalling the audio thread, and every feature must still get committed memory before it writes there.

Today a new ReferenceCountedBuffer is treated as committed silence over its whole size. That is why installBuffer only copies the loaded samples and relies on the rest already being usable. The same holds for the copy in readPlayedLoop and for the buffers built in prepare and resampleLoops. Once buffers only reserve their address range, each of these places has to commit what it writes before writing it. For off-thread construction that means calling commitFor with the length it fills: n in installBuffer, loop.length for the played-loop copy, and the kept or scaled lengths elsewhere.

The harder part is the audio thread. It must not commit pages itself, because that means system calls and page faults in the callback. So the track has to say how much it will need soon, and a committer on another thread does the work. I'll have process call publishWantedMemory once per block, after clear and undo are carried out. It sets the wanted amount on the active and undo buffers. For the active buffer the need is the larger of loopLength and recordedSamples. It also covers a pending history grab that replaces the loop, and retroGrabRoom when the track is neither playing nor overdubbing. For the undo buffer it is the larger of loopLength, undoLoopLength and recordedSamples while recording, plus the replaced length of a pending grab. It drops to zero only when all of those are empty and nothing is being taken. Both needs add commitAheadSamples, one second at the current rate, so a take or overdub stays ahead of the committer. I'd rather overestimate here than have a write land on an uncommitted page.

Posting a new loop is the case that publishing alone cannot cover. A loaded or replaced loop can be much longer than the current undo buffer's committed range. The first overdub on it would copy into undo pages that the committer hasn't reached yet. I'll handle this in post, which runs off the audio thread. When the posted buffer's memory is committed ahead, capacity is positive and postedLoopLength is positive, I attach a fresh undo room committed for the posted length plus the lead. Then takePendingBuffer, on the audio thread, swaps it in as the undo buffer. The old undo buffer is retired with an extra reference so it is released elsewhere, not freed in the callback. Setting undoLoopLength to zero loses nothing, because a posted loop already ends the undo step, either through leavesNoUndo or through the cancelled undo copy. If there is no undo room, the undo buffer is left as it is.

Growing the existing undo buffer in place would need either committing on the audio thread or waiting for the committer, and neither is acceptable. Reallocating a bigger buffer on the audio thread is also out. Preparing the room where the loop is built keeps all allocation and committing where it belongs.

Elsewhere, undoCapture.sweep has to be limited to the undo buffer's committed samples. finishBackgroundWork has to commit the active buffer before it finishes a grab at full speed. prepare has to commit both buffers directly, because the first block may start a take before the committer has looked. The processor sets retroGrabRoom only for the selected track. RetroHistory also commits its live ring and keeps new input in a small bridge while the ring written after a freeze is still being committed.

Tests should pin down several things. After posting a loop longer than the old undo length, the undo buffer is committed to at least the loop length plus the lead, and an immediate overdub followed by undo restores the loop. A posted loop of length zero leaves the undo buffer alone. The wanted amounts follow the state: zero undo need for an empty idle track, the retro room only when not playing or overdubbing, and the replaced length during a pending grab. A loaded loop and a played-loop copy read back their samples with no garbage beyond them.